When a file is written with periodic syncs running behind the writer, any error those background syncs hit is thrown away. The kernel reports a write-back failure such as EIO only once, to whichever sync asks first. If that is a background sync, the final commit never sees the error, succeeds, and replaces a good file with a damaged one. The writer needs to collect the first error the background syncs met and fail with it.

Separately, a job needs to hold a folder exclusively, so that two runs, whether threads of one process or separate processes, never work in it at once. Holding the folder must not leave any file inside it.

Today `SyncBehind::Thread` tracks only `pending` and `ending`. Its destructor sets `ending`, wakes the thread and joins it, and whatever each sync call returned is lost. Because the kernel clears a write-back error once it has been reported, a later fsync at commit may well succeed. The failure is then gone for good. So I give the thread an `error` field that records the first failure only. I also turn the destructor's body into an `end()` that joins the thread if it is still joinable and returns that error. `SyncBehind::settle()` exposes this to callers. I keep the first error, not the last, because later syncs of the same file succeed after the kernel has reported once. Recording the latest result would wipe the failure out again.

`settle()` has to be final. It ends the thread, so no sync starts afterwards. A `wrote()` after settling must not start one either, and calling `settle()` twice must give the same answer. A `SyncBehind` built with handle -1 never starts a thread, so it must settle to 0. To make failures testable without a broken disk, the sync call goes through a service slot, `os::sync_behind_call`, which a test can replace with `core::ScopedService`.

In the test, the fake sync fails first with EIO, then with ENOSPC, then succeeds. Requests made while a sync is already pending merge into one, so the test waits until each call has finished before asking for the next. That way it can expect exactly four syncs and EIO, not ENOSPC. A fresh `SyncBehind` on the same fd must settle clean.

`ReplacingFile::commit` then needs to settle and fail with the error, whether the bytes came through the stream, were written in place, or were appended. Its tests cover that.

For the folder lock, I take an flock on the directory itself rather than on a lock file, so nothing is created inside the folder. Each `acquire` opens its own descriptor, and flocks on separate open descriptors conflict even within one process. That gives busy for a second holder in-process, and flock(1) from a shell sees the lock too. The test should cover several cases. A trailing slash must name the same folder. After `release` the other holder can take the lock, and the destructor must free it as well. The folder must stay empty, and an absent path must answer missing rather than busy.